The editor's main menus lack commands that users of a classic Windows-style editor expect. The File menu has no Close, Print or Print Preview. The Edit menu has Undo but no Redo and no Go to Line. The window title also does not show when the open script has unsaved edits. The File menu should gain 閉じる (Ctrl+W), 印刷 (Ctrl+P) and 印刷ﾌﾟﾚﾋﾞｭｰ. The Edit menu should gain やり直し (Ctrl+Y, also Ctrl+Shift+Z) and 行へ移動 (Ctrl+G). A modified document should be marked with a leading "*" in the title, so that users can see what they would lose and reach these commands from the keyboard.

The menu test currently pins the File menu down to New, Open, Save, Save As, a separator, the recent-file placeholder, the four hidden recent-file entries, a separator and Exit. It erases the hidden entries at positions 6 through 9 before comparing. The Edit menu check reuses the `edit` caption list, and only the Undo action's shortcuts, Ctrl+Z and Alt+Backspace, are asserted. After a refused open of an oversized file, the title is expected to be plain "before.wrd - Narumo" even though `IsModified()` is true. That expectation is the missing modified marker written into the test.

The File menu now reads New, Open, 閉じる, Save, Save As, a separator, 印刷, 印刷ﾌﾟﾚﾋﾞｭｰ, a separator, then the placeholder. The hidden recent-file entries therefore move four places, to positions 10 through 13, and the erase range has to shift with them. Otherwise the test would cut out real commands and keep the hidden ones. I keep the captions exactly as the shared command texts spell them, with the half-width kana and the tab before the shortcut, because the test compares the full caption strings.

For the Edit menu I write the expected list inline rather than changing `edit`. やり直し goes right after 元に戻す and 行へ移動 goes last. The `edit` list is probably still what the context-menu check below compares against. Whether the context menu should also gain Redo and Go to Line is a separate question that still needs a look. I don't want to widen it by accident through a shared constant.

Redo is exposed from the frame as `RedoAction()`, while Undo comes from the view. I assert its shortcuts as Ctrl+Y first and Ctrl+Shift+Z second. The order matters because the menu caption shows only Ctrl+Y, so the primary shortcut must match the caption. The second binding covers users who expect the other common redo chord. Pinning both guards against one silently replacing the other.

The title change is the smallest piece but easy to get wrong. In the oversized-file case the open is refused, and the document keeps its earlier edits and path. The title must then read "*before.wrd - Narumo", with the marker shown before the file name. The test should show that a refused open leaves both the modified flag and the starred title as they were. The refusal path must not reset the title to the clean form.

Other pieces sit behind these menu entries: printing through the print queue with the printer's job options, the Go to Line prompt with its 1-to-N range, and a message for a page choice that selects nothing. Their own tests cover the queue arguments. This test stays about what the menus contain, in what order, with which shortcuts, and what the title says.